Several test suites each install their own handler for the URL opener, keep their own list of opened links, and have to remember to clear the handler again in cleanup. The shell-links test does exactly this with a private string list, an init that installs a lambda, and a cleanup that resets the handler to empty. The wanted outcome is that these tests record opened links through one shared recorder that the suites reuse. The tests should assert against that recorder, and handler setup and teardown should no longer be copied into every suite.

Today TstShellLinks::init clears m_opened and calls TMisc::setHandler with a lambda that appends each opened string to m_opened. TstShellLinks::cleanup calls TMisc::setHandler({}) so the capture does not outlive the test. The window-flow and Guida suites repeat the same pattern, and the window-flow suite also installs a Msg handler that collects message texts and answers Ok. That is the same boilerplate in several places, and any suite that forgets the reset leaves a dangling lambda capturing a destroyed this.

I am moving all of it into a shared test helper, MessageRecorder in support/MessageRecorder.h. It exposes the opened links as opened and the shown messages as shown. In this file the member becomes MessageRecorder m_messages, init shrinks to m_messages.clear(), and cleanup goes away. Because of that I expect the recorder to install its handlers itself, probably when it is constructed, and to remove them when it is destroyed. I still need to check that it really restores both handlers, since the test no longer does that anywhere. The alternative would be to keep an explicit cleanup in each suite that calls a reset on the recorder. Tying the handlers to the member's lifetime removes the forget-to-reset mistake altogether, so I prefer that.

Everything else in the file changes mechanically: m_opened becomes m_messages.opened in infoMailLinkEncoded, splashWebLink and linkColours. The kit/OpenURL.h include stays because infoMailLinkEncoded still calls TMisc::urlFor. The recorder has to keep opened strings exactly as the opener received them, with no trimming and no unquoting. splashWebLink checks that the first entry does not start with a quote, and the mail test expects the surrounding quotes to be kept.

The existing assertions are what should pin this down. Each test must still start with an empty list, so clear has to empty opened and probably shown as well. The counts of one and two entries must still hold, and the exact quoted mailto string must be recorded twice. The window-flow suite's shown.isEmpty() check also depends on the Msg side of the recorder answering without actually showing a dialog.